Drawing on a 24-bit bitmap is much slower than drawing on a 32-bit one, because the painter has only a slow general path for 24-bit pixels. Screens and scripts that paint many lines, shapes or text into pf24bit bitmaps feel it. Drawing on these bitmaps should be as fast as on 32-bit ones. Everything callers see must stay the same: ScanLine, GetBits, SetBits, saving and loading still deal in blue-green-red rows padded to 32 bits with the bottom row first in memory and in the file, and resizing, Assign and loading keep their pixels.

Right now QtFormat maps pf24bit to QImage::Format_BGR888. That is handy because the platform's byte layout and the QImage rows match, so ScanLine, GetBits, SetBits and LoadFromBytes can memcpy rows directly. The cost is that every painter opened on the bitmap draws into a BGR888 image, and that format goes through the painter's slow general path. Format_RGB32 is the fast path, and pf32bit already uses it.

My plan is to give a 24-bit bitmap two layouts and switch between them lazily. While it is drawn on it is held as RGB32. While its rows are read or written as bytes it is held as BGR888. A mutable flag records which layout is current. One helper converts to RGB32, and the canvas's painter scope calls it before opening a painter. Another helper converts to BGR888, and ScanLine (both overloads), GetBits, SetBits and LoadFromBytes call it before touching bytes. That helper returns at once for any format other than pf24bit, so 1-, 8- and 32-bit bitmaps never convert. Both helpers skip a null image. I prefer this to two simpler options. Keeping BGR888 and converting around each draw call would pay a full conversion per line. Keeping RGB32 and repacking on every ScanLine would break the promise that a row pointer is a live view of the image. With the lazy switch, a run of drawing followed by a run of row access costs one conversion each way, and a row pointer stays valid until the next drawing. The header comment should say exactly that.

The conversions reassign *FImage, so no painter may still hold the old image. Every layout switch therefore ends the canvas's painter first. Since drawing passes can now keep one painter across several calls, the other places that replace or overwrite the image also end it: Recreate, Assign, LoadFromBytes, SetBits and the non-const ScanLine. The non-const ScanLine ends it even when no conversion happens, because the caller is about to write bytes that later drawing will paint over. The const ScanLine only needs the layout switch. A packed image never has a painter open on it, because the painter scope switches to RGB32 before opening one.

Recreate needs care. It now switches to the drawing layout first, and QtFormat now gives RGB32 for pf24bit, so the new image for pf24bit is RGB32. The per-row copy must take its bit count from next.depth() rather than BitsOf(Format). Otherwise the copy would treat 32-bit rows as 24-bit and move only three quarters of each row's pixels. BytesPerLine still uses BitsOf, so the stride callers see stays the 24-bit padded one, and GetBits and SetBits only ever run in the packed layout, where that stride matches the image.

Assign copies the source image as it is, so it must copy the source's flag too. Otherwise a BGR888 copy could be labelled RGB32, or the reverse. LoadFromBytes clears the image, sets the flag to unpacked, lets Recreate build the RGB32 image, applies the colour table, and then switches to the packed layout before copying the file's rows in. I also need to check that the header declares the flag mutable and makes the helpers callable from const methods and from TCanvas.

Tests should pin down the round trips. Draw on a pf24bit bitmap, then read ScanLine and GetBits, and expect blue-green-red bytes with zero padding. Write bytes through SetBits or ScanLine, then draw, then read again, and expect both the written and the drawn pixels. Resize a 24-bit bitmap and expect its pixels to be kept. Assign from a bitmap in each layout. Save and load a .bmp after drawing. Check that BytesPerLine stays unchanged throughout.